The test hook for opening things on the desktop only records the raw text passed to TMisc::Open. Tests therefore cannot check what the desktop is actually asked to open: whether quotes and blanks were dropped, or whether the text became a file or a web address. Tests should see the finished address.

Today TMisc::Open hands the untouched command string to the installed Handler. Only on the real path does the private urlOf helper run. It trims the command with Text::trimmed, drops one pair of surrounding quotes, and falls back to QUrl::fromLocalFile when the text has no scheme of two letters or more. So the editor walk test compares against a quoted native path, which fixes the caller's formatting and not the result. A quoting or drive-letter mistake in urlOf would pass unnoticed. I will make the conversion a public static, addressOf, compute it once in Open, and pass the QUrl both to the handler and to QDesktopServices. This way the test and the real desktop receive the same value.

I also want to drop the dependency on storage/Text. A small local trim that cuts characters at or below 0x20 from both ends keeps the blank and control-character handling. The Handler signature changes to take a QUrl, so every installer has to be updated. The walk test now expects QUrl::fromLocalFile of the stored file. It uses an OpenRecorder helper, which probably clears the handler itself, so the manual reset goes away. Tests of addressOf should pin down several cases: surrounding blanks, a single quote pair, a lone quote character, a Windows drive letter treated as a file, and a real scheme kept as a URL.